Today, an Add with AddMove deletes its source files as soon as that one Add has finished. When an application builds one archive through several Adds, a later Add can store a different file under the same name and replace the entry. The earlier source file is then already gone, and neither the archive nor the disk holds it any more. I want a way to keep moved files until the whole series of Adds is done. Then only the files the archive really still holds, unchanged, should be deleted. The others should be kept, with messages saying why. This matters because data is lost silently today.

At present Add resets SuccessCount and CancelRequested, runs the module once through RunModule, and clears FSpecArgs. It rethrows any handler failure and rereads the directory. With the move option the module deletes each added source once the archive is closed. Each Add therefore finishes its moves on its own and knows nothing about the Adds after it. That is the cause: whether an entry survives depends on runs that have not happened yet. The module interface is being extended for this. A hold-moves option makes the module report every stored file instead of deleting it. A complete-moves option deletes given files only while they are unchanged.

I am adding a DeferMoves flag and a CompleteMoves call rather than, say, a session object. The two settings-then-call methods fit the existing style of the class. I split Add's setup and teardown into BeginRun and EndRun so that CompleteMoves shares them. RunModule gains the archive name and an optional list of held files. The password length check applies only to a real Add. Hold records each stored file under its archive's absolute path, so that a later change of current folder does not matter. It keys a hash on archive plus a zero byte plus the stored name. If a later file lands on the same key and is the same device and inode, the earlier record drops its move. Otherwise the earlier record is marked replaced and kept. A non-moved later Add still knocks out the earlier file's entry. CompleteMoves groups held files per archive in their insertion order and runs once for each archive. It stops on a handler failure and then zeroes SuccessCount.

Edge cases: held files without a CompleteMoves call are simply kept. Cancel during the move check keeps the files not deleted yet. A file edited after it went in stays. A second CompleteMoves with nothing held does nothing. The path and stored name strings live in QByteArrays, and the pointers are set only when the files are handed over, so nothing dangles.

Tests should pin down several things. A replaced Sub/a.txt stays and an edited file stays, while the others go. Exactly two messages result. Cancel on a MoveCheck progress keeps the files, and so does destroying the object without completing.